In main, the program's command-line arguments are turned from argv into a list of strings twice: once before the window system starts, so --help and --version work with no display, and again after the toolkit has removed its own options. The two copies could drift apart. Both passes should read argv the same way from one place, with no change in behaviour.

Today main builds a non-const QStringList by converting each argv entry with QString::fromLocal8Bit, program name included. The first parser pass uses it. After QApplication is constructed and has taken its own options such as -platform and -style out of argv, main clears the same list, rebuilds it with an identical loop and hands it to parser.process. Nothing is broken, but the loop is written twice, and the list stays mutable only so it can be refilled.

I'll move the conversion into a small function in the file's anonymous namespace that takes argc and argv and returns the list. The first pass can then keep a const list, and the second pass passes a fresh list straight to parser.process. I keep reading argv rather than some other argument source, because the comment depends on argv being what the toolkit has left. The encoding and the inclusion of argv[0] stay as they are. A test should check that --help and --version still answer with no display, that a toolkit option like -style is not rejected as unknown, and that an unknown option still ends the program with a message.